The port-opening graphs give no sign when the gear solver had to mend the linkage at some settings. Those curves come from forced geometry, yet they look as trustworthy as the rest. The diagram panel should report how many of the swept settings needed mending, for forward, reverse and both-at-once modes.

Today a PortSample holds only the piston trace and the four openings. samplePorts(const GearSolution&) copies those from g.ports and throws away anything about whether the solution was clamped. drawPortsPass returns whatever drawDiagramPanel gives, so the controls know nothing about clamps. I will add a clamped flag to each sample, set from g.clamps() > 0. I will also add clampedRows, which counts the settings (rows) in which any sample was mended. Counting rows instead of samples fits the panel's "n of kRows" framing, and a row with several mended points still counts once.

Each pass then fills controls.clamps with its row count against kRows. In 'B' mode drawPorts currently drops the forward pass's controls. It has to keep the forward count, add the reverse count, and report the total against 2 * kRows. The clamps field on DiagramControls and the code that renders it still need a look. A test should check that clampedRows counts rows, not samples, and that the 'B' total sums both sweeps.